On pages that are mostly tables, the assembler reserves far more room in its node list than the page will ever use. Every primitive that carries a role from the file is counted as a future page node, and table cells are counted too, even though they end up inside their table's node. On large tables this wastes memory. Closing a table also keeps every row alive until the whole table node is built. Both should stop.

In process_page I count the primitives with has_format_hints() and reserve nodes_ for nodes_.size() plus that count. I do this in one step so that growth by doubling doesn't keep two arrays alive at once. The count takes in any primitive with format hints, and that includes table cells. A cell with a TableCell, TableCellContinuation or ContainedInTableCell hint does not become a page node; it becomes part of its table's node. So a page made of one large table reserves one page-node slot per cell when it needs about one for the whole table. I'll add a small helper that checks the primitive's hints for any of those three kinds and leave such primitives out of with_roles. I'm keeping the up-front reserve rather than dropping it, because the reason for it still applies to pages with many paragraphs. The comment should now name list items and not cells.

There's a related cost in close_innermost_table. It walks table.rows and copies cells into nodes while the source rows stay in the map, so the table is held twice. I'll take each row out of the map with extract before building its cells, and reserve the children and the cells. Tests should check that table output is the same as before, including rows that turn out empty and are skipped. They should also check that a table-heavy page doesn't over-reserve nodes_. A primitive carrying both a cell hint and a paragraph hint is now left out of the count. That seems right, but I probably need to confirm it.